When a session's camera goes into a glTF file, the test that checks the framing only tries an upright view, with the patient's head straight up in the picture. Nobody checks that a view turned about its line of sight keeps that turn in the file, or that it still frames the plan. I want the test to also cover a view rolled 45 degrees, with the head towards the upper left. Separately, the limit on how deep a model tree may go is written twice, in the scene writer and in the camera framing code, and the two copies should not be able to drift apart.

Today sessionCameraFramesThePlan sets viewUp to {0, 0, 1} once, outside the loop, and runs only the two parallel scales, 50 and 10. It checks that the line of sight is glTF's -Z and the camera's up is +Y. It checks that the focal point sits at the picture's centre and that no vertex reaches past the 0.95 fill. At scale 10 it requires the fill to pass 0.94 and then uses `continue`, so the check of distance from the focal point only runs at scale 50. Because viewUp never changes, a camera writer that ignored the session's roll and always wrote an upright camera would still pass.

I'll add an inner loop over roll 0 and 1 and set viewUp to {roll, 0, 1} on every pass. With (1, 0, 1) the head tilts 45 degrees towards the patient's right. The file maps our (x, y, z) to (-x, z, y), so the expected up is (-roll, 1, 0) normalised by hypot(roll, 1). For the rolled view that is glTF's up turned towards -X, which is the upper left of the picture. The line of sight stays (0, 0, -1) whatever the roll, because rolling only spins the camera about that axis. The centre check also holds for both rolls.

The loop body changes shape. The test can't keep the `continue`, because it would now skip cases I want covered. So the fill-above-0.94 check becomes a plain `if` that applies only to scale 10 with roll 0. A rolled 4:3 frame bounds the balls differently, so I shouldn't expect the front right ball to touch the picture's side there. The 0.95 upper bound still applies to every case. The distance check, 65 mm nearer than the focal point, gets its own `if (scale == 50)`. Roll doesn't move anything along the line of sight, so it holds for both rolls. That keeps what the test checked before and adds the rolled cases.

The depth limit of 256 is defined as kDeepestModel in two anonymous namespaces. One is in the GLB writer, where collectNodes throws errUnknown past it. The other is in the framing code, where forEachSceneVertex just returns. The comment in the framing code already says the writer refuses such trees and the walk recurses, so the two numbers really are meant to be one. I'll move a single constant into the shared header next to kGltfMetres and have both places use it. That way the writer's refusal and the framing walk's cutoff can't disagree. Both behaviours past the limit stay as they are.

The test should pin down that a non-zero roll in the session reaches the file's camera as a tilted up vector with the correct sign and normalisation. Getting the sign of X wrong is the likely mistake, given the -x in the mapping. The rolled view should still keep the focal point centred and stay within the fill. If the writer ignores viewUp's x part, the roll-1 case fails on "camera's up".